The C++ sources of the host platform are laid out by hand and not consistently. Some function bodies open their brace on its own line and some on the same line. Trailing comments are padded to columns at different widths. Short enums are split across lines in one header and kept on one line elsewhere. Include blocks are in no particular order. Long lines run well past a sensible width. Everything should follow one mechanical formatting style across the project, so that reviews show only real changes.

The module loader header is typical of the drift. Trailing comments on the LoadResult and UnloadMode enumerators and on the Module members are padded to hand-picked columns. Those columns no longer line up once a member name changes. setSearchPath is a one-line inline body that runs past the width the rest of the code keeps to. In the other sources, some function definitions put the opening brace on its own line, switch cases keep `return` on the case line, and includes are ordered by subsystem instead of alphabetically.

I am applying one formatter configuration to the whole tree rather than hand-fixing this header. Fixing it by hand would only produce a new set of inconsistencies. I read the target style from what the formatter will enforce. Opening braces stay on the same line. A trailing comment sits one space after the code, and consecutive comments are aligned only within a contiguous run, so the header's blocks collapse to the narrowest alignment. Lines are wrapped at a fixed limit, which is why setSearchPath gets a body on its own line. Short enums that fit are joined onto one line, and case bodies move to their own line.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include reordering. In the loader test, the header under test moves to the top, and anything that silently relied on include order would break there. So the check is that the full build still compiles and the module-loading tests still pass unchanged. Running the formatter again should produce no further changes, so the style stays stable.